When a document is restored from a recovery file, saving it should not quietly overwrite changes another program has made to the file on disk since the document last read or wrote it. The user should be asked first, as for any file changed on disk. What the save reports as changed should also be counted against the file on disk.

Today RestoreRecovered(path, specText) parses the recovered text. If the path names a file other than the current one, it reads that file with OnOpenDocument, then swaps in the restored table and resets the editor. The disk state it remembers is therefore the file as it is now. Any change another program made after the recovery was written looks like the baseline, and a save overwrites it without asking. The recovery file has to carry a fingerprint of the file as the document last read or wrote it.

In the header I give RestoreRecovered an optional base fingerprint, defaulting to unknown so existing callers still compile. I add DiskFingerprint() so the recovery writer can store it, and a static FingerprintOfFile(path) for reading a file's current fingerprint. FileFingerprint belongs to util/RecoveryFile.h, so the header includes it. In the implementation, the table read from disk becomes what the editor compares against. When the base is known and the file on disk was read, it overwrites the remembered size and hash, so a later save sees the mismatch.

Edge cases: with no path, or no file at the path, every ship counts as new. A file that cannot be read yields an unknown fingerprint. Tests should restore with a stale base after the file has changed and check that the save asks. They should also check that a restore with a matching base saves without asking.